The idle benchmark counts voluntary and involuntary context switches together as "wakeups". On a busy machine, involuntary switches just mean the scheduler took the processor away mid-work, not that anything woke up. This inflates the idle-wakeup figure with noise. Wakeups should count only voluntary switches, with preemptions reported separately per thread.

Right now the per-thread usage struct has a name, cpuMs and a single wakeups count. The reader fills wakeups by adding voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the thread's status file. A voluntary switch is a sleep the thread came back from, which is what an idle benchmark wants to count. An involuntary one is the machine preempting the thread mid-work; it wakes nothing, and its count depends on whatever else the machine is doing. I could simply drop the involuntary count. I'd rather keep it as its own preemptions field, so a noisy run is still visible without spoiling the wakeup figure.

The header comment has to change to describe the split, and preemptions needs a zero default like the other counters. The code that reads status must fill the two fields separately, and fUsageBetween must subtract preemptions the same way it subtracts wakeups. The idle bench's per-thread line should print preemptions next to wakeups, and its header comment should describe the new meaning. A check should confirm that wakeups no longer includes involuntary switches and that both deltas come out per thread.